When a run uses the default batch size and the scheduler has a single worker, the worker still takes its indices in many small batches, even though nobody can steal from it. A lone worker should take its whole share as one range, which avoids needless range overhead in single-threaded runs. Several workers should keep today's smaller batches so that balancing still works.

Today Scheduler::Run sets record.batch to options.batch when that is positive. Otherwise it uses max(1, count / (workers * 16)), so each worker's share is cut into about sixteen pieces. The pieces exist so that a worker that finishes early still finds work left to steal. With one worker that reason is gone, and the worker takes sixteen or so ranges instead of one. A single-threaded benchmark probably pays that per-range cost for nothing. I add a workers == 1 case to the default: the batch becomes max(1, count), the whole count in one range. An explicit options.batch still wins, so callers who set it see no change, and the multi-worker formula stays as it is. I do not try to tune the divisor for every worker count. One worker is the only case where stealing can never happen.

The max(1, …) guard stays so that a zero count still gives a batch of at least one. The RunOptions comment in the header needs updating to describe both defaults. A test should run 5000 indices on one and on two workers, check that every index is covered once and every worker is called once, and pin down that one worker sees exactly one range while two see at least 2 * 16.